The site sign-in POST refuses every redirect, so a site that moves its auth endpoint, or sends plain http on to https, cannot be signed into. Credentials and the token should follow only where the site itself is: the same origin, or an upgrade from http to https on the same host.

Today `post` sends one request with `follow_redirects` false and hands back whatever status comes, so a 307 or 308 ends as a failed sign-in. Letting curl follow would send the body and token wherever the Location points, even to another host. I want to follow by hand and compare origins first. That needs two things from the HTTP layer. One is the redirect target of an unfollowed answer, made absolute, which curl already gives through CURLINFO_REDIRECT_URL. So HttpResponse gets a `redirect_url` field that stays empty for non-redirect answers. The other is an origin comparison: scheme and host lower-cased, the default port filled in, and a struct comparable with ==.

The origin parser goes through curl's URL API rather than a hand split, because of IPv6 brackets, ports and case. It yields none for relative addresses, for schemes other than http or https, and for any address that carries a user name or password, so such a target is never followed. Tests should pin the relative-Location case, the empty field on a plain answer, and each parser case including `[::1]` and the default 443.